When standard output is a pipe that a parent shares with O_NONBLOCK set, and its reader falls behind, writes get EAGAIN. Today that counts as a failed write, so output is dropped and the run reports an error. A slow reader should just be waited for, without changing the shared descriptor's flags. A reader that has left should still fail with EPIPE.

Today writeEvery loops on write(2). It retries only on EINTR, and any other negative result returns errno. So EAGAIN or EWOULDBLOCK from a non-blocking pipe comes back as a hard error, even though the reader is only slow. One option the code suggests is to clear O_NONBLOCK with fcntl. That is wrong here: file status flags live on the open file description, so every process sharing the pipe would be affected. Instead, on EAGAIN I poll the descriptor for POLLOUT with no timeout and then retry the write. An EINTR from poll just goes back to polling. Any other poll errno is returned, and POLLNVAL becomes EBADF. If the reader has closed its end, poll reports POLLERR. I treat that as ready, so the next write fails with EPIPE (SIGPIPE is probably ignored by the caller) rather than waiting forever.

The header comment should describe this behaviour. Tests should run in a forked child with a small pipe and cover four cases: a late reader, which must get every byte intact; a late reader while SIGUSR1 keeps interrupting without SA_RESTART; a reader that leaves mid-wait, giving EPIPE; and a reader gone before the first write, also EPIPE. They should also check that the flags are unchanged afterwards.